When writers arrive one after another, the librarian waits for the rest of a batch and does nothing useful while it sleeps. All the index work for the batch's changes is left until the batch is complete, so it sits between completion and the first write and adds to every commit's latency. The wanted outcome: the vault does as much of that preparation as it can while the librarian waits, so commits start writing sooner. Reads that arrive during the wait must still see only committed values. Batches must write and report exactly what they do today.

Today the librarian keeps a `std::deque<VaultOp>` of everything it receives. `gather` counts the changes in it with `is_change`, then keeps receiving until `writers.awaits(changes)` says no one else is coming, or until the deadline or the `COMING_BACK` grace after a ring runs out. Only once gathering ends does the main loop walk the queue: it serves each `GetOp` and splits puts and deletes into a `changes` vector and a `writers` vector before calling `commit_batch`. During the gather the changes are just opaque ops in a deque, so there is nothing the vault could start on.

The vault is gaining a `draft` operation that takes a prefix of a batch and applies as much of it to the index as it can without writing. The vault drops the draft on `get`, `commit`, `held_changes` and `rollback_index`. To use it, the gather loop needs the batch's changes as a span of `BatchOp` while it is still waiting. So I want to sort each op as it arrives. I'll add a small `Mail` with `changes`, `writers` and `reads`, and give it a `take` that does what the old drain loop did. It still ignores a late ring. Both the first receive, the `try_recv` sweeps, and `gather` feed it, and the deque and `is_change` go away.

Inside `gather`, before each sleep, I draft if there are no pending reads and the changes have grown since the last draft. Drafting with a read pending would be wasted, because serving the read drops the draft, and it has to, since a read must not see uncommitted changes. After drafting I `continue` rather than sleep. Drafting takes time and more changes may have come in meanwhile. `writers.awaits` is rechecked, and the deadline check still runs on the next pass. The `drafted` count stops me from redrafting the same prefix. `gather` now takes the `VaultAccess` to reach `draft`.

The batch is served as before. The reads go first, then the commit over `mail.changes`, then the replies go to `mail.writers` by index, and the three vectors are cleared. Serving reads before the commit keeps their meaning. Under the old drain loop, changes were only collected into a vector and never applied before the gets ran, so every get saw the committed state. That still holds now, and the vault dropping its draft on `get` is what protects it. The changes keep their arrival order, which matters for repeated keys, and `writers[i]` stays aligned with `replies[i]`.

There are edge cases to weigh. With no `inside` count there is no gather, so there is no draft. A gather that starts with zero changes returns at once, as it did before. Whether the vault refuses to draft when it is not in a clean state, or stops partway at a put that needs room made or at a scrubbing delete, is the vault's business. The vault-side `draftable` and `draft_op` are meant to cover that, and whether a commit actually uses the draft depends on vault code I still need to look over. What matters on my side is that the librarian only offers prefixes of the one batch it will commit.

The test I want puts one value and lets the librarian draft and sleep while it waits for a second writer. Then it sends a get for that address, followed by the second put. The get must return the old committed value, not the drafted one. Both puts must succeed, and a later get must see the new value. Separately, the vault tests should check that a batch drafted in pieces writes the same blocks with the same outcome as an undrafted one. That should hold with a read, a growth or a different batch in between.